Today the program's only command-line options are --help and --version, which describe it. Nothing on the command line keeps a record of what a run actually did. I want an option that runs the normal dialogue and also writes a machine-readable companion file naming the seed, the passes and the checkpoints. Other tools could then read that file, and the usual report would stay untouched.

The arguments header currently models four invocations: dialogue, help, version and misuse. Arguments carries only the invocation and the offending argument. Its header comment says the options never touch the report file, and that is true while every option merely describes the program. A companion-file option breaks that, because it has to run the dialogue and also carry a path. So I keep the invocation as kDialogue and add a details_path string that is empty unless --details FILE is given. Adding a separate enum value would make every caller treat a details run as something other than a dialogue. I also reword the header comment so that only --help and --version are described as never touching the report.

ParseArguments probably needs to accept exactly --details followed by one FILE. A bare --details, or --details with extra words, is misuse, and the hostile test loop checks for both. The help text's usage line changes to "Usage: adequacy [--details FILE | --help | --version]". Main has to create the file up front and rewrite it at each pass and checkpoint. A write failure is reported once on standard error and the run goes on.